Queueing thousands of downloads at once is slow, and the window stalls while it happens. Each request currently writes the queue's file on its own. Batches of requests should be stored together, while keeping their order and each request's current behaviour, so large selections stay responsive.

Today a caller with many requests calls MObjectsManager::transferObject once per request. For the common case, each call ends in d->sender->scheduleTransfer, which stores the transfer by itself. So a large queue costs one store write per transfer. The sender is getting a batch call that saves all the transfers in one transaction and then emits transferScheduled for each in order. The manager needs a list entry point that feeds it.

I collect downloads into a pending list, giving each a copy with the DownloadObject action. I take that the single path sets the same action, which I still need to check. Uploads take the existing transferObject path. So do all requests when there is no sender or when directoryReads is non-empty, since that path has special handling. Before any such request, I flush the pending downloads so announcements keep request order. I flush once more at the end, and an empty list does nothing. The sliced scheduler in the wrapper then calls this with a few requests at a time.

A test should check three things. With uploads and downloads mixed, transferScheduled fires in request order. Downloads are saved in one transaction. With no sender or pending directory reads, the behaviour matches calling transferObject one request at a time.